When a run folder is recovered, a leftover staging directory is trusted too far. If something other than a regular file sits where a killed run's lock would be (a FIFO, say), recovery can hang reading it. If its set-aside earlier directory is really a link leading out of the folder, recovery moves files from elsewhere into the folder. Recovery should never block on such entries, never reach outside the folder, and still restore genuine runs.

Today ReadSmallFile opens with fopen and reads up to 512 bytes. That is fine for a regular file, but opening a FIFO for reading waits for a writer, so a planted FIFO stalls recovery. The caller is probably StagingProcess reading a run's lock. Separately, PutBackEarlier hands the earlier path straight to directory_iterator, which follows a symlink. Whatever the link points at gets listed and put back into the folder, even though RemoveTree already avoids following links. I want both to look at what is really in the staging directory, not at what it leads to. For the read, I'll switch to open with O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. O_NONBLOCK stops a FIFO open from waiting, and O_NOFOLLOW makes a link at that path fail to open. Then I fstat the open descriptor, not the path, and read only when S_ISREG holds. A failed or zero read leaves the text empty. Anything not readable returns empty text, which callers presumably already treat as "no usable lock".

For PutBackEarlier, I return true early unless earlier is an actual directory. This relies on Exists filling in status without following a link, which I still need to confirm. A missing or non-directory earlier counts as nothing left behind. The recovery test should plant a FIFO lock and a link named earlier pointing to an outside directory. Recovery must then finish, leave the outside file's contents unchanged, and not bring that file into the folder.